When a layered view's picture is taken into the image I/O object, only its width and height are updated. The parameters keep the last loaded file's metadata, colour depth, stored size, DPI and palette. These then describe a picture they no longer match, and saving or inspecting it goes wrong. The parameters should describe the new picture.

Today TakeLayeredPicture assigns the layered view's bitmap into FIEBitmap and then copies FIEBitmap's Width and Height into FParams. Everything else in FParams is left from whatever was last read. That includes metadata, BitsPerSample, SamplesPerPixel, StoredWidth and StoredHeight, the DPI and any palette. A later save or property query probably trusts those fields and misdescribes a flattened layer image.

I'll reset the metadata first, then set the fields that follow from the picture itself. That means 8 bits per sample, 4 samples if the picture has an alpha channel and 3 otherwise, and width and height, with the stored size equal to both. DPI goes to gDefaultDPIX and gDefaultDPIY, and the palette is freed. I take the size from picture before the Assign rather than from FIEBitmap afterwards. Those should agree, though it's probably worth checking.

A test should load a paletted or high-DPI file, take a layered picture, and check that the metadata is cleared. It should also check that the sample counts follow the alpha channel and that the stored size and DPI are reset.